Base64 decoding and whole-file reading are each implemented several times across the project. Copies live in the sealing library, the CLI helpers and the settings code, and they can drift apart in behaviour and in their error messages. I want each of these operations to have one shared implementation that every caller uses, so a fix or a change of message happens in one place.

The seal check decodes the Certificado attribute and the Sello with sealing::base64Decode, so the validation code depends on a helper that belongs to the sealing layer. The same kind of duplication shows up in file reading. The XML wrapper has its own readWholeFile, the CLI has readFile with a directory guard, and the settings file has readSmallRegularFile. Each layer has its own utility. I am moving these into common, with base64 in common/base64.h and reading in common/file_reading.h, rather than keeping the sealing versions and including them everywhere. Validation and the CLI should not need sealing internals for generic work.

In the seal check the only change is that calls go to decodeBase64, which probably keeps the same optional-returning contract. A bad certificate still gives a null der and so a null certificate, and a bad Sello still gives an empty signature and a seal.signature finding. I still need to confirm that decodeBase64 treats padding and whitespace the way base64Decode did. Tests should pin that malformed base64 in either attribute still yields the existing findings.